Files that have several hard-linked names are counted once per name, so folder and report totals, along with statistics counters, overstate sizes and file counts whenever the same file shows up more than once in a scan. Each physical file should be counted only once, so that the reported disk usage matches reality.

FolderLister::List adds every regular entry to the folder totals and passes it to the rules, with no notion of file identity. A file with several names is therefore summed as many times as it has names. The listing cannot decide which name is the duplicate, because the other names may lie in another folder, another worker's subtree, or another task. So I plan to give FolderLister its own HardLinkNotes member, exposed through LinkNotes(). It records only files whose identity has links > 1, which keeps the common case cheap, and it leaves directories out. Correction then happens once the tree is complete. In the lister this needs the finder's LastIdentity(), the item, both sizes and the categories the rules counted.

Each lister is owned by one worker or by the task. FullLoadScan appends every lister's notes into the task unless the scan is stopping, and it clears the task lister's notes in either case so stale names do not carry into the next run. ReportScan::Finish gathers the notes only from tasks whose item is actually linked under the root, then calls CorrectTotals after the block that merges statistics. A test should cover two names of one file placed in different folders and in different tasks, a file with links > 1 that is listed only once, a directory with several links, and a stopped scan, all checked against totals and category counters.